While the completion popup is open, characters typed after a dot only land in the right place when a ")" follows the caret. On a line such as "n = s.;" or "s. + 1", typing "len" puts the letters after the ";" or at the end of the line, so the line is mangled and the list filters on the wrong text. Typed characters should always go right after the dot and what has been typed since, with whatever followed the caret (a ";", "+ 1", a comment) left after them.

Today typingEnd looks for the first ")" at or after the column where the popup opened and, failing that, uses the line's end. That rule fits "foo(s.)" and a line that ends at the dot, but nothing else. For "n = s.;" there is no ")", so the end is the line's end, and withCharacterTyped writes "len" after the semicolon. typedPrefix then reads that same span, so the filter is wrong too. Any rule that scans for terminators has the same weakness. I could add ";" and operators to the search, but comments, strings and spaces all need handling, and "x(s.) // (a)" shows how easily such a scan can hit the wrong character.

The popup already keeps m_savedLine, the line as it was when it opened, and every edit made while it is open goes through it. So the typed text is exactly as long as the line has grown since then. I will pass savedLength to typingEnd, typedPrefix, withCharacterTyped and withBackspace, and set the end at popupColumn-1 plus that growth. The growth is floored at zero and the end is capped at the line's size. When nothing has been typed, the end is the column right after the dot, so a backspace still removes the dot: "foo(s.)" becomes "foo(s)". The callers in the proposal, including moveCaretAfterTyping, have to pass m_savedLine.size().

The test has to thread the saved length through every step. It should also add cases with ";" after the caret, a backspace before " + 1", and a comment holding parentheses after the caret. The existing ")" cases must still pass.